The four envelope writers (ENVEWR, ENVEWR2D, ENVEWRP, ENVEWR2DP) each repeat the same steps to open the pile scratch file, check it after writing, and report failures. The wanted outcome is one shared path for this, so the error handling stays consistent and cannot drift between writers.

In ENVEWR2DP today I get the path from scratch_path, open kPileScratch for writing, and call scratch_error with "OPENED" if the path is empty or the open fails. After the per-pile loop I check write_failed, call scratch_error with "WRITTEN" on failure, and otherwise close the unit. The same block is copied into ENVEWR, ENVEWR2D and ENVEWRP. Any future fix to the scratch handling would have to be made four times, so I am moving it into two helpers: open_scratch, which hands the path back through an out parameter and returns false after reporting, and close_scratch_rows, which does the write check and the close. I keep the early return at each call site because the callers still hold the path, and ENVEWR2DP still runs report_files_failed afterwards.

All four writers have to switch in the same step, or the helpers just become a fifth copy. The helpers must keep today's behaviour exactly. An empty path still counts as an open failure, and the "OPENED" and "WRITTEN" messages must keep the same text and the path they report. On a write failure the function still returns before close is called, as it does now, so close_scratch_rows must not add a close on that path. Tests should cover an unresolvable scratch path, a failed open, and a failed write, and check that each gives the same message as before and stops before ENVSELECT.